The gumbo parse arena gets its memory in two ways. It takes a few heap blocks first, and after that it switches to a separate large-block allocator with its own size and count settings. That second path adds code and a dependency on the large-block helper, and nobody has shown that it pays off. I want the arena to be one simple bump allocator again, taking plain heap blocks of a single size. A large page should still parse fully, and the whole tree should still be freed at once.

Today the arena's refill path is in two tiers. While `heapBlocks_` is below `kHeapBlocks` (four), it pushes a `kBlockSize` (1 MiB) heap block onto `blocks_`. Past that, it emplaces a `LargeBlock` of `kLargeBlockSize` (16 MiB) into `largeBlocks_`. Requests too big for a normal block already get their own heap allocation of exactly that size, ahead of the tiering. So the only reason the large-block tier exists is the claim in the class comment that page faults cost less. That claim keeps a second container, a counter, two constants and an include in the file, and I don't think it earns them.

I'm going to collapse the refill back to one path. It pushes a `kBlockSize` block, sets `next_` just past the requested size, sets `left_` to `kBlockSize - size`, and returns the block start. The oversized-request branch before it stays as it is, so a request bigger than a block still gets its own allocation. Freeing is still just the `blocks_` vector dropping its unique_ptrs, so the non-recursive teardown still holds. I'll delete `largeBlocks_`, `heapBlocks_`, the two constants, the `LargeBlock.h` include and the sentence about large blocks in the class comment. The `LargeBlock` type probably has no other users, so it and its build entry are worth a look for removal.

On tests, the large-page test's comment talks about going "well past its first blocks", which assumes the tiers. It should now just say the arena runs through many blocks. The test itself should keep checking that all 50000 links come back, both when reading from a copy and from the caller's text. That pins down that the block chaining and the `left_` bookkeeping are right across many refills.